Frames that talk to the meter each do their own send and failure message, so they behave differently. Resetting the totalizer should go through the common setting sender like other settings, keep its specific warning when the meter does not confirm, and say plainly when the meter is not connected.

Today ResetUnitTotalizer calls SendOnce on the link with ResetReplyWaitMs, checks the reply for "OK", and otherwise refuses with its own text. That bypasses SettingSender::exchange, which already handles sending, retry shapes and a user message. The frame's warning is also given when nothing went out at all, for example when the meter is not connected. The message is worth keeping, so I let exchange take an optional told text. exchange uses it only when the command was actually sent and not acknowledged. When sends is 0 it falls back to the generic "not connected" wording. The reset must not be repeated, so I use a write-once shape rather than until-OK or a counted shape. A second reset would discard what was counted in between.

I still need to check that the write-once shape waits for the reply long enough for this reset. ResetReplyWaitMs no longer appears at this call. The logging and current-output frames move onto the same path: the logging frame passes its own told text, and the current-output frame drops countedUntilOk. Tests should show three things. First, an unacknowledged reset sends once and shows the frame's warning. Second, a disconnected meter gets the not-connected message instead. Third, a confirmed reset returns true.